When the parameter file cannot be created, the one error message names the file and mentions the column layouts ("Spaltenanordnungen"), but it gives no cause and no next step. It should also say why creation failed and what the user should do, written as a German sentence.

Today the test ParameterFileThatCannotBeCreatedIsReportedOnceLeavesNoFileAndSt… checks three things. It checks that exactly one message is shown. It checks that the message starts with "Die Parameterdatei „" followed by the path, and that it mentions "Spaltenanordnungen". It also checks that the schema (the idHauptFr column of schlag) is left alone. Nothing in it demands a reason or advice, so a message that just states the failure passes. The layout-save test elsewhere is gaining a similar demand: a stated cause ("überschreitet die erlaubte Größe") and a remedy ("ulimit -f unlimited"). So the intent seems to be that every write failure explains itself.

For this test I only want to pin down that the message goes on to address the user. I'll add a check that the text contains " Bitte ", with a space on each side, so the word has to start a new German instruction and not sit inside another word. I won't assert the exact wording of the reason, because it probably depends on how creation fails in this setup. The code that builds the message still needs to add a reason and a "Bitte …" instruction, most likely through a shared write-failure description.